The project's C++ sources, both product code and tests, don't match the formatting style the rest of the codebase has settled on. Trailing comments are set off from code by two spaces instead of one. Aligned comment columns in case tables and struct members are inconsistent. Some long expressions are wrapped in ad-hoc places, and short switch cases sit on single lines. The sources, including the language-switch and string-splitting tests, should be brought into one consistent layout. Behaviour must not change, so that later changes show only real edits and no whitespace noise.

Right now this test file mixes spacing conventions. Most trailing comments are separated by two spaces, as in the `// namespace` closer and the comments on `main.OnSysCommand(0x0013, 0)` and `SC_CLOSE`. Other comments are pushed out to hand-picked columns, as on the members of `SwitchCase` (`start`, `pick`, `expected`) and in the `SplitString` case table. None of this affects behaviour. It only means every later edit risks reflowing neighbouring lines, which clutters review.

The cause is simple: nothing enforces a single style. What I want is the single-space trailing-comment rule the rest of the tree is moving to. Where a run of adjacent lines carries trailing comments, they should be aligned to one column, with the comment starting one space past the longest line in that run. That is why `expected` and `message` line up with each other while `start` and `pick` form their own group. The same holds for the two comma-delimiter cases in the split table. The first two comment lines there, separated by uncommented entries, each just take a single space. I could hand-tune the columns again, but that only recreates the drift. Following the formatter's grouping rule makes the result reproducible.

A formatting pass also has to respect the column limit. The `names` initializer in `SystemMenuItemSwitchesAndTellsInTheNewLanguage` currently breaks after the `=` and then runs a very long conditional. I'll rewrite it so the condition and true branch follow the `=` and the `:` branch is aligned under the `?`. That keeps each line within the limit while the ternary stays readable.

This isn't confined to this file. The About-box tests, the dialog-template tests, the loader tests, the main dialog source and the `CWnd` message dispatch all need the same treatment. That includes two-space comments, the `INSTANTIATE_TEST_SUITE_P` call, long lambda bodies, and single-line `case X: ...; break;` arms, which get split so each statement stands on its own line. In `CVoxtrelDlg::OnSysCommand` and `CWnd::SendMessage` the case labels, calls and `break`s stay exactly as they are; only the line breaks move. The help-page path expression is rewrapped after the `=` rather than mid-concatenation. I need to be careful that the Russian string literals stay byte-for-byte intact and that no token is reordered.

For verification, the existing tests are the check. The `SplitString` cases, the language-switch cases expecting the localized captions and restart messages, the About box opening from `0x0013`, and the `DoModal()` returning -1 after `SC_CLOSE` should all behave the same afterwards. No new test is warranted, since nothing observable changes. A second run of the formatter over the result should leave every file untouched, which confirms the layout is stable.